The marble scene renders badly for brown palettes. When the palette's main hue is a low-chroma warm brown of middling lightness, the stone comes out muddy: the slab, its veins and the agate inlay all sit in the same dull middle tones and blur together. Brown palettes should get a stone that reads as a rich dark marble with clear light veins and a bright inlay, like a dark Emperador. Also, the faint concentric rims echoed into the slab around the inlay add to the murk and should no longer appear.

Right now `marble` takes one representative hue from the palette, the tone at 0.5 for rainbow palettes and 0.6 otherwise, and converts it to Oklch. That hue picks between a few colour schemes for the slab and the inlay: a white/neutral scheme with gold, a `paleStone` scheme with cool slate veins for light hues, and a general scheme that builds the colours from the hue. A brown hue, with its warm angle, low chroma and middling lightness, lands in the general scheme. There its darker and lighter shades stay close together and greyish, so the slab, the veins and the inlay all become one mud-coloured mass. The `paleStone` comment already notes this effect for light hues, where a deeper shade of the hue turns khaki or flesh and reads as mud. Brown runs into the same trouble coming from the dark side.

I plan to detect brown from `hueOf` itself: not neutral, not rainbow, hue strictly between 30 and 70 degrees, chroma under 0.13, and lightness under 0.7. The lightness bound keeps pale tans and creams out, since the `paleStone` branch handles them well. Brown gets its own branch ahead of `paleStone`. That matters because a brown palette whose 0.f tone has lightness over 0.45 would otherwise be caught by `paleStone` first. For brown I leave the palette's middle tones aside and give fixed Oklch colours for a chocolate ground, cream veins and a honey onyx inlay. The onyx bands run from deep amber to near-white cream, so the lightness range is wide and the contrast comes from lightness rather than chroma. The slab keeps the shared `gold` and `goldGlint`. Setting fixed colours looks less general than deriving them from the hue, but deriving is exactly what produces the mud. Browns also sit in a narrow band of hues, so a hand-picked Emperador palette reads well across that whole band.

The second problem is the stain rings. Within `stainReach`, which is 0.3 times the hero radius, the slab pixel is mixed toward a blend of `inlay.halo` and `slab.halo` using a cosine ring pattern that wanders with `fineCloud`. The idea was that the slab looks like it grew around the inlay. In practice it paints a halo of inlay-tinted bands over the veins near the outline, and on dark stone this is where the murk shows most. I am removing the block and the `stainReach` constant together. Nothing else uses the constant, so it would otherwise be left unused. The slab near the inlay then shows the plain `veins` output, and the clearance computation and the inlay coverage work as they did before.

Edge cases: a rainbow or neutral palette never counts as brown. Hues right at 30 or 70 degrees fall outside the range, and so do chroma at 0.13 and lightness at 0.7, because all the bounds are strict. A saturated orange or a light tan therefore still goes to the schemes it used before. I should check that the order of the branches keeps the white and gold cases ahead of brown, and that the `inlay` struct takes its eight fields in the same order the other branches use.

Tests should pin down that a typical brown palette takes the brown branch, that an orange palette with higher chroma and a tan palette with high lightness do not, and that pixels just outside the inlay outline now equal the plain vein colour. A rendered snapshot of a brown palette would confirm the contrast.